The code that turns a raw log record, or a per-recipient detail record, into the COM-facing log list and log detail objects is private to this one source file. Other code that needs the same conversion would have to copy it, and the copies could drift apart. The mapping should be defined once and shared, so every caller gets the same send mode, timestamps, status and result values.

Today two helpers live in this file's anonymous namespace. FillLogList takes a LogRecord, calls list.Fill(), and writes into the returned fields. It converts the strings with BstrFromLocal and maps isReservation to VEXA_RESERVATION or VEXA_DIRECT. It copies the three counts, turns timeSend and timeWrite into dates with UnixSecondsToDate, and resolves the type name with LogListTypeFromName. FillLogDetail does the same for a DetailRecord: status comes from TransStatusFromCode, result from TransResultOf, and the transfer date from TransDateFromText. Because both helpers have internal linkage, nothing outside this file can reach them.

I am taking both out of this file and placing them where other code can include them. Message::RequestLog and any other callers here keep using the same names, and LeadingNumber stays local. I am not copying them into a second file, because the enum mappings and date conversions would then drift. Things to check: the new location must see UnixSecondsToDate, TransResultOf and the other converters, and there must be exactly one external definition, with no leftover anonymous-namespace copy shadowing it. A test should fill both objects from known records and confirm that every field matches: both send modes, the counts, and the converted times and status.